The code listing reads memory in blocks, and it is not pinned down that this is invisible in the output. An instruction that straddles a block boundary, or a last instruction that ends exactly at the final readable byte, must still list exactly as it would otherwise. That holds for both the full listing and a window around a target address. If either case goes wrong, the disassembly is silently wrong or cut short.

The listing fetches code a block at a time rather than byte by byte. I need to check the actual block size. The risk is at the seams. An instruction whose bytes begin in one block and end in the next may be decoded from a partial buffer. At the end of a routine, the decoder may want to peek past the last readable byte and give up before printing the final instruction. Existing tests use short routines, so they probably never cross a block edge or end flush with the end of readable memory. Whatever fix the reader needs, I want a test that makes both conditions unavoidable rather than relying on one chosen offset.

I'll build 250 repetitions of a five-byte mov eax, imm32 followed by a one-byte inc ecx, and end with a ret. At 1501 bytes this should span several blocks for any plausible size. Because six doesn't divide typical power-of-two sizes, many instructions will straddle edges. Each immediate differs, so a duplicated, skipped or misaligned read shows up as a wrong operand. The Routine is given a readable length equal to the code size, so nothing exists after the ret. I'll check the full listing line for line. I'll also check a window of 4 centred on the ret's address: it should return six lines, the second matching the corresponding full-listing line and the last marking the ret with " > ". This pins down that windowed mode also backs up correctly near the end.